The sprite number where the list stops accepting entries (E0) is written out separately in two places: the sprite list reader and the sprite table's inspection side. If one copy changes and the other does not, they disagree. There should be one definition both use, so they cannot drift apart.

Right now this header defines kFirstUndefinedSprite itself as 0xE0. The sprite list reader, readSpriteNumber, rejects numbers with its own literal check, *number >= 0xE0. Both mean the same boundary: the first number the list refuses, past which table entries keep their defaults. The header's opening comment says it states none of the constants itself so it cannot drift from what vesmark writes, so this local constant breaks its own rule. The limit belongs to the sprite list format. I'll define kFirstUndefinedSprite once in the sprite list header and have readSpriteNumber compare against it. Here I'll include formats/sprite_list.h and re-export the name with a using-declaration, the same way kSpriteCount is brought in, so code that reads the name through this header keeps working.

Since this header now pulls in sprite_list.h, the rules file that includes it can probably drop its own include. That needs a check that it gets everything through this header. A test should confirm that 0xDF is still accepted, 0xE0 still throws NumberTooLarge, and the kind for E0 is still "undefined".